When a label names its data file, the lookup should find the file that belongs to the product. Today a file of the same name in the directory the program runs from can probably be picked up in its place, both for a bare name and for a name with a directory part. That opens the wrong data without any warning. The label's own directory should come first. The working directory should be used only when nothing is found beside the label.

The locate test already covers a data file found beside the label. It also covers a directory part resolved relative to the label, a directory part that exists nowhere and is kept as written, and absolute paths. It never places a same-named file in the working directory, so nothing checks the search order. My guess is that the lookup tries the name as given first, which an open relative to the working directory satisfies. A decoy there would then beat the product's own file. I still need to confirm that in the locate code, and reorder it if so. The order I want is: beside the label, then the directory part under the label, then the name as given.

Tests should pin down three cases. First, a bare BOTH.IMG with copies both beside the label and in the working directory must resolve to the one under volume. Second, data/BOTHSUB.IMG with copies under volume/data and under the working directory's data must resolve to the one under volume. Third, CWDONLY.IMG, which exists only in the working directory, must still come back as that bare relative name. That keeps the working directory as a fallback rather than dropping it. The existing "exists nowhere is kept" and absolute-path cases must keep passing, since those paths bypass the reordering. I am assuming the fixture's root is the working directory when the test runs, and I should check that before relying on these files as decoys.